Update check results are passed around as bare integers: 0 means no update, 1 means an update is offered, 3 means no valid reply. Every caller has to remember these numbers. The text used to describe a result can also quietly come out empty when the record lacks a word and no fallback exists. The outcomes should be named, and every text shown without a record should be guaranteed its own word when the game is built.

At the moment `describeUpdateResult` compares `result.code` with 0 and with anything other than 1. It fetches its words through a local lambda that calls `textOrFallback(index)` at run time and turns a null pointer into an empty string. That guard hides a missing fallback. If the record lacks "no update" or "check failed" and no fallback exists, the terminal prints a bare newline and nothing complains. The numbers 0, 1 and 3 are repeated by the reply reader, the fuzzer, the command's exit status and the dialog adapter, so any mistake in one place goes unnoticed. I'm moving the code to a scoped `UpdateOutcome` enum that keeps the same numeric values. The dialog adapter then maps it explicitly onto `UiRecord::Code` instead of passing the int straight through.

For the texts, I'm using the compile-time form `textOrFallback<kServiceTextX>()`. This lets the build reject a text that is shown without a record but has no word of its own, so the lambda and its null guard can go. I keep some behaviour as it is. A record's own text, even an empty one, still wins over the fallback. An empty download name still leads to the address being told alone. The version line is still substituted into the update-ready text. The test should pin several things down. With no record, with a record that lacks every text, and with the crash report's record without its texts, each of these texts should be non-null, non-empty and equal to its table word. Record words, including empty ones, should be returned unchanged. The word table should have one row per text, in order.